Every long-lived WebSocket connection costs more memory than it needs to. The coroutine that carries a connection for its whole life also keeps everything that was only needed for the upgrade handshake: the request built for Beast, the timeout settings, and a copy of the negotiated subprotocol held by the stream's response decorator. With many idle WebSocket clients this adds up. Per-connection memory should hold only what the running connection uses. The handshake's behaviour must not change: the same timeouts, message limit and subprotocol echo, and no connection handed on when the handshake fails.

Today `run_websocket` builds the `BeastWebSocket`, sets the timeouts, `read_message_max` and `auto_fragment`, and installs a decorator that captures `subprotocol`. It then builds an `http::request` from `target` and `key` and awaits `async_accept`. After that it moves `accept->run` out, resets `accept`, and awaits `run(std::move(conn))` in the same coroutine. A coroutine frame keeps storage for locals that live across suspension points, so `req`, the timeout struct and the strings stay in the frame for the whole connection. The decorator's captured copy also stays alive inside the stream for as long as the stream does.

I am moving the handshake into a coroutine of its own in an anonymous namespace. It takes the stream, target and key by value and `WebSocketAccept` by const reference, and returns `std::unique_ptr<BeastWebSocket>`, which is null when the handshake fails. Once that coroutine finishes, its frame and locals go with it. `run_websocket` then holds only its parameters, the awaitable, the pointer and `run`. The const reference is fine because the caller's `shared_ptr` outlives the child's run. After a successful accept I also replace the decorator with an empty one. Decorators only affect handshake responses, and by then the handshake is done, so dropping the string changes nothing on the wire. Doing it this way keeps the handshake code exactly as it is instead of trying to scope or clear locals inside one coroutine, which would not shrink the frame. The same reasoning applies on the HTTP side: `serve_http1` is being split so its buffers and parser are gone before `run_websocket` starts, and the lingering close gets its own coroutine.

On failure nothing is handed on and `run` is never called. A test should check that a handshake offering a subprotocol still gets `Sec-WebSocket-Protocol` echoed back. It should also check that a failed handshake never calls `run`, and that a successful one delivers a working connection, with `accept` released before `run` runs.